Two gaps lose debugging information for programs built with the cross gcc. First, when gcc folds away a `static const` integer, it writes a constant stab such as "limit:c=i64". That constant never reaches the symbol reader in a form it accepts, so the value is probably dropped with a "left out" message. It should arrive quietly and be usable at the prompt. Second, `-g` combined with optimisation (`-O2`) lets gcc merge identical functions, and the merged ones lose their stabs and their types. Every function should keep its stabs.

The fixture program in this test has globals of several kinds, but none is a `static const` that gcc can fold. gcc writes such a constant as a stab of the `c=` form, for example "limit:c=i64". I see no sign that the stab rewriting or the reader handles that form. The "left out" text the test now rules out probably comes from the current path dropping it. To cover this, I add `static const int limit = 64` to the fixture and use it in `main`'s return value, so gcc actually emits the stab.

The reader already understands enum stabs, so I prefer to turn each unit's constants into members of one enum for that unit. Teaching the reader a new stab kind would be the other route. An enum member gives the prompt the name and the value, and the folded constant has no storage anyway. The test pins down only the shape, a text that starts with "const:T" and ends with "=elimit:64,;". It leaves the type number free, because the number depends on what the unit has already numbered. The check against "left out" in the errors makes sure the conversion really happens and is not just tolerated. Constants other than integers still need a look. An enum can only hold integers, and a negative constant would also make the enum compute as signed, which seems consistent with the reader's enum rules.

The second issue is in the command-line mapping. `-g` currently becomes `-gstabs` alone. From `-O2` on, gcc's identical-function folding emits stabs only for the surviving function, so the folded one has no type at the prompt. Rewriting the user's code is not an option, so I add `-fno-ipa-icf` right after `-gstabs`. It is tied to `-g` because debugging is the only reason to give up that folding.

The CommandLineMapping test checks the leading words as one fixed vector, so it has to grow from 16 to 17 words, with `-fno-ipa-icf` between `-gstabs` and `-O`. The `-Wl,--end-group` check moves from index 16 to index 17. An end-to-end test of two identical functions built with `-O2` should confirm that both keep their stabs.